When a batch rename is journaled, starting the journal holds the entire serialized list of planned renames in memory before anything is written to disk. For very large batches, such as 100,000 files, that is a second full copy of the journal alongside the rename list itself. The journal should be written without ever holding all of its text at once, and the resulting file should stay the same.

Today JournalFolder::Begin builds the header, the folder line and one "rename" line per pair into a single string. It first estimates the total size from the names, reserves that estimate plus an eighth, and only then opens the file and writes the whole string in one call. Peak memory therefore grows with the batch, on top of the renames vector the caller already holds. My fix is to open the file first and keep the one text buffer, reserving a fixed piece size with a little headroom. After each appended rename line I flush the buffer to the stream once it reaches the piece size, then clear it. A final write after the loop catches the remainder, or the header alone when there are no renames. Writing line by line straight to the ofstream would also avoid the copy, but many tiny writes cost more than filling a buffer. A line longer than a piece is still written whole, so the threshold is not a hard cap. The existing flush and the !out_ check after the last write still catch failures. The open failing or a write failing midway only sets the stream's state, which that check reports.

The bytes on disk must match what one big write produced, and a test should compare both forms across a piece boundary. That includes names with characters AppendEscaped escapes and a batch with no renames. Separately, BatchRenamer::RunEntries should reserve its renames vector up front. I'll add a benchmark that writes only the journal to measure its cost by itself.